When several players started from the same program folder end at once, as at a logout, each of them writes the saved playlist's two files, "Path.m3u" and "Name.m3u". Their writes can interleave, so one player's paths can be left beside another player's display lines. A later start can also read the pair while another player is halfway through writing it. In both cases the next start shows lines that play different songs. The saved pair should always be one player's whole pair. A player stuck mid-write must not hang the others for long. Read-only folders must behave as before.

Today writePlaylistFiles replaces "Path.m3u" and then "Name.m3u", each one atomically, but nothing ties the two replacements together across processes. restoreSavedPlaylist reads "Name.m3u" and then "Path.m3u", also without coordination. Each file is always whole, but the pair is not. If two players end together, the last "Path.m3u" written can be one player's and the last "Name.m3u" another's. A start that falls between one player's two replacements gets new paths with old names. Lines are matched to paths by position, so a double-click on a line plays a different song from the one it names.

I want a cross-process lock around the pair. I'll use an advisory flock on a lock file beside the two files, taken Shared by a start while it reads and Exclusive by an exit while it writes. flock is released by the system when a process dies, however it dies, so a crashed player leaves nothing stale behind. That rules out a create-and-delete marker file. I also must never remove the lock file: a process that locks a file just unlinked would not exclude one that locks the new file. Merging the two files into one would avoid the problem, but it would change the saved format. Renaming a pair of files can't be made atomic anyway. The lock goes in the runtime layer as a small class with a Kind (Shared or Exclusive), a patience, and a State of Held, Busy or NoLockFile. The player header gets the lock file's name and a patience of five seconds. Tests need to shorten or stretch that patience, so it is a variable.

A holder can be stopped between its two writes and never let go, so taking the lock must time out. On the exit side, Busy means another player still holds the pair mid-write. Writing anyway would break the pair it will finish, so this exit returns and leaves the pair to that player. On the start side, Busy means the names may belong to another player. I clear them so the display lines are rebuilt from the paths. The saved List2 position may then point into other lines, so the restore probably has to drop it; I need to check how the remaining restore code handles empty names. NoLockFile covers a read-only folder or a directory sitting where the lock file should be. Nobody can take the lock there, so reads and writes go ahead as they do now, with no waiting. An existing lock file should still be openable for locking in a folder that cannot be written.

The exit's write order stays the same: if the first replacement fails, the second is skipped, so the old pair stays together. The lock only adds a turn around both writes.

For tests I fork children as extra players of the same folder and use pipes to line them up. The first test has five players released together. Their unloads are staggered, with a hook that pauses between the two replacements; it pauses longest for the first player, so without the lock the pair would mix. Afterwards "Path.m3u" must equal one song, "Name.m3u" must hold that song's line, and every line of the next start must play its own song. I'll repeat this over a few rounds. The next test starts while another player has paused between its writes. That start must wait and show the other player's whole pair. Another has a child hold the lock and pause forever: with a short patience, the start shows lines built from the paths and no selection, and the exit leaves both files untouched. The last test covers the unwritable folder and the folder-in-place-of-the-lock cases with a patience of an hour, and must finish without waiting. In the runtime tests, I'll pin down the share-or-wait matrix for each pair of kinds, that a killed holder releases the lock, and the NoLockFile state.